Choosing Help → Contents starts the viewer in the background, and nothing on screen shows that anything is happening. The user may click again or think the program is stuck. An hourglass should show while the viewer starts. It should be gone before any error box appears, and it must never hang around for a viewer that stays open.

Right now open() creates a QProcess owned by the parent or the application. It hooks errorOccurred, acting only on FailedToStart, and it hooks finished. Then it starts the viewer and returns at once. No cursor is set at any point. I want an hourglass that is tied to the viewer's process. It comes on when the viewer is started. It ends when the failure handler or the finished handler runs, before fail() can put up a box, and at the latest when the process goes away. The trouble is that xdg-open may keep running for as long as the window it opened. So HelpViewer gets a wait limit, 10000 ms by default, and a single-shot timer on the viewer ends the wait when that time runs out.

I will share the wait between the handlers through a shared_ptr to an object that can only be ended once. A counter keeps the hourglass up while several viewers opened one after another are still pending. The header comments on waitMs and open() have to describe this behaviour.

Tests should drive the menu with the mouse and cover three cases. A viewer that fails shows a box, and the arrow is back before it. A viewer that exits 0 brings the arrow back and shows no box. A viewer that outlives a short waitMs brings the arrow back with no box.